The numeric spin boxes in the settings panel set their own ranges. These are the frame size, the frame break, the prescription width and height, and the ten font sizes. The settings rules that decide which stored values are accepted also define ranges, and the two can drift apart. A user could then pick a value the rules reject, or be kept from one they accept. Each spin should offer exactly the range of its setting rule, and the ranges users already know should stay as they are.

Today the panel constructor finds every QSpinBox and makes its line editor read-only. It does nothing about the range, so the minimum and maximum come from whatever the form defines. The settings rules are reached through FindSettingRule by column name and carry min and max. Nothing ties the two together. I will add a small helper that looks up a column's rule and applies rule->min and rule->max to a spin. I will call it for EdFrameSize, EdUstawRamkiWewnPrzeryw, EdRcWidth and EdRcHeight with their columns. For the ten font slots I will build the column name as CzcionkaRozmiar with a two-digit, zero-padded index from 01 to 10, using slot(i).size. Taking the range from the rule is better than copying numbers into the form, because the rule then stays the only source. The helper dereferences the rule without checking it, so every column name must match an existing rule, and a typo would crash. The test guards against that.

The test should map every spin's object name to its column and check that the minimum and maximum equal the rule's. It should also check that the panel has exactly that many spins, so a new spin cannot be added without a rule. Finally it should pin the user-facing values the panel always had: 98 for the width minimum, 211 for the height maximum and 999 for a font size maximum. This stops the rules from drifting away from those values.